The gate's per-sample path is more expensive than it needs to be. The sidechain high-pass and the presence band-pass are run through the general-purpose JUCE state-variable filter, unlike the other processors in the suite, which are moving to the project's own lighter filter setup. The closing release pole is also recomputed with an exp on every sample while the gate closes, and the ring index wraps with a modulo. The gate should cost less CPU per sample, match the other processors, and produce the same gating behaviour and latency as it does today.

Right now CleanGate::prepare builds a juce::dsp::ProcessSpec and configures two StateVariableTPTFilter instances. sidechainHighPass is set to highpass at 80 Hz with resonance 1/√2. presenceBandPass is set to bandpass at 3500 Hz with resonance 0.5. In process, each channel's input goes through both filters with processSample. The high-passed value feeds the RMS and peak detectors, and the band-passed value feeds the presence sum. Other processors such as DeBreather, Denoiser and DeRoom are switching to a shared filter type with a single setup call that takes sample rate, cutoff, resonance and channel count, plus a reset. I want the gate on the same type so that every processor uses one filter implementation.

The swap is a single setup call per filter, with the same cutoff, resonance and a channel count of max(numChannels, 1). That is the same channel floor the delay buffer already uses. Both filters have the same kind of state, so I call highPass on one and bandPass on the other rather than configuring a filter type. That shared type probably has to expose those named outputs, and I still need to check that it does. I also need to check that the gate's reset still reaches both filters' reset. The response has to match the old TPT filter closely enough that thresholds and the presence weighting do not shift, and I want to confirm the resonance convention is the same as JUCE's.

The release branch computes stretch from w and then calls exp per sample. When the gate sits closed, w is held at the range gain, so stretch does not change while release stays at its last value. I cache the pole in stretchedReleaseCoef, keyed on lastStretch and lastStretchedRelease, and recompute only when either one moves. prepare has to reset both keys to -1 so the first closing sample always computes a fresh value. A value of -1 is never a real stretch, because stretch is at least 0.7. I chose exact float comparison over a tolerance on purpose: any change recomputes, so the output stays the same as before and is not just close to it.

The modulo wrap on writeIndex becomes a compare-and-reset. This is equivalent as long as writeIndex stays in [0, ringLength). That holds, because it starts in range and only this increment moves it.

Tests should check three things. First, the filtered sidechain matches the previous behaviour for a steady tone near 80 Hz and near 3.5 kHz, within a small tolerance. Second, gate output on a burst-then-silence signal is unchanged through the close, including when release changes partway through. Third, prepare followed by process with zero channels still runs on a single filter channel and reports the same latency.